The test helper that checks screen cell colours is called colorsAre, in American spelling. The rest of the code spells the word the British way: the colour roles live in tvx.colours and the type is ColourRoles. Anyone writing a test has to remember which spelling goes where, and searching for "colour" misses the helper. The helper should be named coloursAre so the spelling is the same across the project. Every test that uses it should keep checking the same cells and the same colours as it does today.

Today the test files pull in testing::colorsAre with a using-declaration. They call it with a screen, a row, a starting column, a run length, a foreground value and a background value, and wrap the result in EXPECT_TRUE. The foreground colours they pass come from tvx.colours or a ColourRoles reference: textColor, dataColor, promptColor, borderColor and the rest. So the helper is the one function name in these tests that uses "color" as the noun. The member names inside ColourRoles also end in "Color", but renaming every field is a much wider change. I am leaving those alone and fixing only the helper.

I considered adding a coloursAre alias and keeping colorsAre for a while. That would leave two names for one check, which is the inconsistency I want to remove. These are test-only helpers, so there are no outside users to protect, and a clean rename is simpler. The helper's definition in the shared testing support code probably changes with it. I still need to look there, and grep the whole tree for colorsAre so that no caller is left behind.

In this results-box file the work is the using-declaration plus each EXPECT_TRUE call. The arguments stay exactly the same. That includes the blinking promptColor + 16 for " Working! " and the background value of 1. Other test files need the same treatment: the first-entry-pass tests, the screen toolkit tests and the resonance view tests. Where a call wraps onto a second line, such as the highlightForeColor/highlightBackColor checks, the name gets one character longer. The continuation line then needs one more space so it still lines up under the opening parenthesis.

Nothing new needs testing, because the checks stay the same and only the name changes. The existing suite is the proof: once every file builds against coloursAre and every expectation passes as before, the rename is complete. If a caller is missed, the build will fail on an unknown identifier rather than some check quietly passing, so the compiler finds every remaining use.